Brush and Pen in the platform namespace each keep their own copy of the same color-holding code: the constructor that masks the color to 24 bits, the Color() accessor and the stored field. Make that code shared so the two can't drift apart. Both types must keep working as they do today.

Today Brush and Pen are two separate classes with the same body. Each has an explicit constructor that stores the color ANDed with 0x00FFFFFF, a Color() accessor, and a private m_color. A change to the masking or the accessor has to be made in two places, and it is easy to update only one. The fix is a common base that holds the color. Its constructor is protected, so no one can build a bare color object that is neither a brush nor a pen. Brush and Pen each keep an explicit constructor that forwards to the base.

I'm using inheritance rather than a template or a single type with a tag. Callers select these objects by address as HBRUSH and HPEN, so they must stay distinct types. Probably code elsewhere relies on overloads or casts by type, and I need to check how those selection functions use them. A test should confirm three things: the high byte is still masked off for both types, Color() round-trips, and the base itself cannot be constructed directly.